The file-system layer has no way to tell callers which permission bits the process umask strips from newly created files. Code that must predict or reproduce the mode of files it creates needs this, read once, and the umask itself must end up unchanged.

Today PosixFileSystem wraps open, fchmod, fstat and the rest, but nothing in the FileSystem interface reports the umask. Elsewhere, makeScratchFile is about to take a mode instead of a hard-coded 0600. Callers probably want to know the mode a created file really gets, that is the requested mode minus the umask, without creating a file and stat-ing it. POSIX offers no pure read of the umask. umask(2) only returns the old mask by installing a new one, so I call umask(0) and immediately put the old value back. While the mask is zero, another thread creating a file would get wider permissions than intended. For that reason I do this only once and cache the result in a member initialised to -1, keeping just the 0777 bits.

The new method is pure virtual on FileSystem. FaultyFileSystem has to forward it to its real file system, and any other implementations need the same. A test should pin down three things: after a known umask is set, the method returns that value; the process umask is the same after the call; and a later change to the umask is not seen, because the value is cached.